The test sources are not laid out consistently. Some calls are wrapped by hand in a different style from the rest, initializer tables pack several rows onto one line, and include and using lists are out of alphabetical order. Every pass of the project's formatter therefore touches code nobody meant to edit, which clutters reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour, so later formatting runs leave them alone.

In this file the only layout that differs from the formatter's output is the INSTANTIATE_TEST_SUITE_P for RofinCutTest. It breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants the arguments to start on the macro's own line and continuation lines to line up under the opening parenthesis. The eight TRofinCut values, from "AtOnce" through "DestroyInStandbyDelay", stay exactly as they are, each with its own output string, delay and destroy flag. The name lambda that returns std::string(I.param.Name) also stays as it is. I reflow the call rather than adding a formatting-off guard. A guard would leave a permanent exception in the file, while a plain reflow keeps the formatter authoritative.

The same clean-up has to cover the other files where the formatter disagrees. Includes and using-declarations get sorted. The SameText table goes to one row per line with its comments realigned. Long ternaries and string-literal calls get re-wrapped. None of this can change behaviour, but the reordered includes need checking, because a header that quietly depended on an earlier include would break the build. No new test is needed. The existing suites, which still produce the same parameterized test names such as Cuts/RofinCutTest.*/AtOnce, should still compile and pass, and running the formatter again should report nothing.